The double-precision arcsine kernels (asin, acos, asinpi, acospi) run slower than they should when built with GCC. Their broadcast constants and polynomial coefficients are kept on the stack and reloaded into a register before each use. The asinpi fast-path test also costs several comparisons per pair. I want these kernels to produce the same bit-for-bit results, including signs of zero and NaN handling, with less work per vector and without the constant spills. The special cases that leave the fast path must still reach the scalar callout and come back correct.

Today every arcsine pair builds its constants with it::splat. This covers 0.5, 1.0, -3.0, the halves of pi/2, the 1/pi head, and both Estrin polynomials, whose coefficients are kAsinPolynomial[0..12] and kAsinpiPolynomial[0..13]. On top of that, outside_unit compares |x| against a splatted 1.0, and the sign goes back on through it::sign_of. The paired-step loops handle two groups per step. Together these need more live values than there are registers, and GCC answers by keeping each broadcast constant on the stack and reloading it before use. The asinpi pair is worse. It ORs outside_unit with pi_form_tiny, which takes an abs, makes two comparisons against 2^-900 and 0, and combines the results.

My plan is to give the arcsine code a single table of every constant it reads, exposed as a row source from frame/constant_source.h. Each use then becomes a memory operand instead of a spilled broadcast. This reaches into the shared inverse_trig code as well: arcsine_parts, asin_sum, acos_sum, asinpi_rounded and acospi_rounded all gain a constant-source parameter, and estrin takes its polynomial as a template argument. I also name the expression kInversePiHi - kAsinpiPolynomial[0] as a constant so it can sit in the table. I'll keep the table's contents identical to the old splats, so the arithmetic, and with it every result, stays the same.

For asinpi I'll replace both range tests with a single signed comparison on the high word of |x|. I shuffle each lane's high word into both of its 32-bit halves so the compare result is already a double mask. Then I add an offset that maps 2^-900's high word (0x07B00000) to INT_MIN and compare against a bound that corresponds to the high word just below 1.0's. Words below 2^-900 wrap around to large positive values, and 1.0 itself lands just above the bound. NaN's and infinity's words are above every other and still compare greater than the bound. So the callout set is exactly |x| outside [2^-900, 1), and the static_asserts confirm the two words. I store the offset and the bound as bit patterns of doubles in the same table. When the bound was an immediate constant, GCC flipped the comparison and negated the result; loaded from memory, it stays the operand of one compare.

The behaviour does change at the edges. Zeros and ±1 used to stay on the fast path for asinpi and now go to the callout. I need to check that the scalar pi_form callout returns ±0 with the right sign and ±0.5 at ±1. Only the high word is tested, which is enough here: 2^-900 has a zero low word, so the range boundaries fall exactly on high-word boundaries. asin, acos and acospi keep outside_unit with unchanged semantics. The sign now comes from x masked with -0.0 taken from the table, which is what sign_of computed.

I'll also move AsinpiDouble from the paired-step loop macro to the plain pair loop. With this many table rows, two groups per step probably still overflow the registers for asinpi in particular, and the change leaves the other three on paired steps. I should measure that choice rather than assume it.

Tests should pin down bit-exact results against the old kernels for all four functions over dense samples in [-1, 1]. They should also cover the word-test edges: ±0, the smallest subnormal, the predecessor of 2^-900, 2^-900 itself, the predecessor of 1, ±1, values just above 1, ±infinity, and quiet and signalling NaNs with both signs. For each of these the fast-path mask has to match the intended range, and the final value must be correct whichever path produces it.